The tool can replace a user's file safely: it writes a held temporary file and renames it over the original only while the original is unchanged. It has no way to write files of its own, though. That means a file that may not exist yet, or one it wrote earlier and now updates. Such files should get the ordinary permissions of a new file on each system. A new one must never land on top of a file that appeared in the meantime. The tool also needs random bytes from the operating system. Both should work on POSIX and on Windows.

Today the POSIX layer has CreateHeld, KeepMetadata, WriteSome and PutInPlace. PutInPlace renames a held temporary over an existing name and closes both handles. KeepMetadata copies the permissions and extended attributes of the file being replaced, so a replacement looks like the old file. For a file the tool creates from nothing, there is no source for that metadata. The held temporary was made with whatever restrictive mode CreateHeld uses, so it would keep that mode. PutInPlace's rename would also silently clobber a file that arrived at the name meanwhile. I need two more per-system steps behind the shared interface, plus a random source.

For permissions I add MakeOrdinary. It gives the handle 0666 masked by the process umask, as open(O_CREAT) would. The umask can only be read by setting it, so I set 077 and restore it at once. The comment says this runs before the worker threads that create files start; that ordering is what makes the short window harmless, and I should confirm the caller keeps it. On Windows the same step clears the temporary attribute instead.

For placing, PutNew uses linkat from the temporary name to the target. Unlike rename, it fails with EEXIST where a name stands, and I report that as Result::Taken so the caller can turn it into Outcome::Changed. The temporary stays locked until it is unlinked, so no other run mistakes it for a leftover. On any link failure I save errno before Discard, because Discard's own calls may overwrite it. Only afterward do I build the error message. Filesystems that refuse hard links will fail here as Failed; that is acceptable, but worth remembering.

RandomBytes on Linux loops over getrandom, retrying on EINTR and falling back to /dev/urandom on ENOSYS for kernels older than 3.17. Other POSIX systems go straight to /dev/urandom. A failed read or a zero-length read there fails with an error. Tests should check a few things. A new own file ends up 0666 minus the umask. PutNew onto an existing name returns Taken and leaves neither the temporary nor changes to the existing file. A successful PutNew leaves only the final name. RandomBytes fills the exact size asked, including sizes larger than one call returns.